When a wizard's job runs on its own thread, "Выполнить" does not return until the job has ended: the wizard waits inside an event loop of its own. Any question asked meanwhile, such as the close question or the one on closing the main window, opens another loop on top of it. A job that ends behind such a question cannot carry on until the question goes away, and the order of events depends on how the loops are stacked. The job should run on while the program's own loop keeps answering the user, with its end handled as it arrives. The stop-and-close behaviour on closing a wizard or the main window must stay the same.

Today Run calls RunJob, which loops over the steps. Each step goes through RunStep: it builds a CxJobRun on the stack, wires its progress and log signals to the page, and sits in a local QEventLoop until finished quits it. Then the next step comes from NextJob. While this happens, bookkeeping lives in statics. RunningWizards is a list that Run appends to and removes from, as does the destructor. AfterJobs holds what to do once the jobs stopped for the program's end are over. A function-local asking flag blocks a second close. So Run's stack frame is the job's lifetime. Whatever CxAsk opens above it, whether the StopOnClose question or the one in CloseWhenJobsEnded, nests inside that loop. When the job finishes behind the question, the quit only lands once the question's loop unwinds, and the result depends on how the loops are stacked.

I want Run to only start the job and return whether it started. StartStep makes a heap CxJobRun as the window's child and connects finished to OnStepEnded. OnStepEnded waits for and deletes the ended run, asks NextJob, and either starts the next step or posts the warning, calls OnJobEnded and goes to Finish. Finish emits a new jobEnded signal instead of returning the result. The change watcher pause can no longer be a scope in Run, so I hold it in a member, WatcherHold, from start until Finish, across every step. Pages without a thread job still go through Process on the window's thread and call Finish at once, so that path behaves as before.

The statics become redundant once the wizard's state tells the truth. RunningWizards can scan QApplication::topLevelWidgets for CWizardDlg in State::Running rather than keep a list that has to be kept in step. The after-jobs callback becomes a shared function handed to every wizard stopped for the program's end, so the last one to finish runs it. The asking flag moves onto the wizards as m_asking. I considered keeping the local loop and patching its ordering, but that keeps the nesting that causes the problem.

The hard case is a job ending while the user is being asked. I decide to hold that end rather than act on it. While m_asking is set, OnStepEnded stores ok and the reason in m_endedMeanwhile and returns. Once the answer is in, TakeEndedMeanwhile replays it. In CloseWhenJobsEnded this happens in a scope guard over QPointers, since a wizard may be gone by then. In StopOnClose it happens on "no", and also after Cancel when the job turned out to have ended. That way a job that ended behind the question counts as ended before the stop, which is what the user saw. Other cases: a stop pressed before a step starts still cancels it immediately, and the destructor now deletes any live m_job before the pages it reads go away.

Elsewhere, the header needs the new members, the signal and the includes, and its comments must say that Run only starts the job. Every caller that used Run's boolean as the job's result is now wrong. Tests need a helper that calls Run and then turns the event loop until the state leaves Running, with a timeout, and only then checks Succeeded.

A test should pin down a two-step job. The first step blocks on a row the test holds, and the stop ends that wait. The page is asked for the second step only after the first has ended, and NextJob is asked each time a step ends. The closing question should see a job that ended meanwhile taken only after the answer. The existing backup and restore wizard tests should keep passing through the waiting helper.